A faulty or hostile server can make an HTTP request keep growing its answer in memory without end, or hold a job forever by trickling bytes slowly enough to dodge the stall guard. Requests need a bound on answer size and on total duration, read from the settings file's "Http" section. A request that crosses either bound should fail with a message naming the address without its query, since the query may carry a token.

Today HttpRequest appends every body chunk to Response.Body unconditionally. Its only time guard is the low-speed check of 1 byte/s over 120 seconds, so a server sending one byte every few hundred milliseconds never trips it. Callers have no way to ask for tighter limits. I am adding MaxBodyBytes and TimeoutSeconds to THttpRequest. A value of 0 falls back to TBrantInfo::GetHttpLimits, and an unreadable settings file still yields the built-in defaults. That way the account and indicator paths get bounded without each caller having to opt in.

The size check lives in the write callback. It counts the bytes that actually arrive, because the announced length can lie. I still set a max file size so that an honest oversized announcement is refused before its body comes. For the timeout I only claim a time-bound failure when the elapsed time comes within 200 ms of the bound. Otherwise the low-speed stall would be misreported.

Both failure messages use URLWithoutQuery, which I declare in the header for other callers. Tests should cover an announced body one byte too large, an endless streamed body, and a trickle, each via GET and POST. Each case must fail quickly, name the base URL, and never include "secret".